The socket input takes timeouts that no network can meet. It accepts any positive value for ConnectTimeoutSeconds and FrameTimeoutSeconds, even 1e-12 or 1e-300. It also accepts any positive IdleTimeoutSeconds, so a misconfigured job fails in an obscure way rather than being refused at configuration time.

Separately, the default MaxEventSizeBytes of 1 MiB is smaller than the events the simulated DAQ chain writes. A 1 ms far-detector event with noise hits is already about 1.2 MB, so it cannot be read with the defaults.

Timeouts should have a sensible floor of one millisecond, with 0 still meaning no limit for the idle timeout. The default size limit should hold every event the chain can write.

Today `Seconds` reads a double and accepts it when it is strictly positive, or non-negative when `zeroAllowed` is set, and at most 1e9. That lets tiny values such as 1e-300 through, which convert to a zero or near-zero steady_clock duration, a deadline that expires at once. Zero has only ever made sense for the idle timeout, where it means "no limit." I'm renaming the flag to `zeroMeansNoLimit` to say that. The accepted range becomes 1e-3 to 1e9, plus exactly 0.0 when the flag is set. I'm using an explicit floor rather than checking whether the converted duration is nonzero, because a few nanoseconds would pass that check and still be useless. The error message names the key, says "0 (no limit) or " only where that applies, and states the range.

The constructor's size default is the other problem. A 1 MiB default refuses the roughly 300,000-word records of a 1 ms far-detector event. I'm replacing the literal with a named class constant of 2^30 bytes, which the header justifies against the chain's own largest record. The header doc comment needs its key list and timeout text updated to match. A static_assert in the integration test checks the constant against the simulator's `kMaxEventWords`, so the simulator's largest record cannot grow beyond the default.

The driver test should cover both sides of each boundary. For the timeouts that means 0.001 and 1e9 accepted, and 0.0009, 1e-12, 1e-300, 0 (frame) and 2e9 refused. For the idle timeout it means 0 and 0.001 accepted, and 0.0005 and 1e-300 refused, each with the exact message. An end-to-end test should serve three far-detector events larger than 1 MiB through the input, once with the built-in defaults and once with the prolog. It should check that the records come back word for word. The prolog's own MaxEventSizeBytes probably needs a look too.